Requests that the network SQL security code builds for credential lookups and updates can go out carrying a client, server or database name that has been silently shortened. When a name is longer than its fixed-width field, the request reaches the other side with the wrong value, and the caller never learns why the lookup or update misbehaves. The same applies to the server name the responding side writes back. An oversized name should instead make the call fail before anything is sent, with an error that says which field was too long and which operation hit it.

Right now every name that goes into a security request is written with a bare `kel::copyField`: `ClientName`, `SqlServerName` and `DatabaseName` in `lookup`, `AgentSqlServerName` in the three `update` overloads, and `ClientName`/`SqlServerName` in the client-operations branch. Nothing looks at whether the value fit. The responding `lookup(req, rsp)` does the same when it fills `rsp->SqlServerName` from `server.sqlServerName()`. The one place that does check a length is `fillCredentialField`, which compares `form.size()` against `kCredentialField` by hand before copying.

The cause is that each call site trusts the copy to fit and drops any indication that it did not. Nothing stops a long name from reaching these fields, so it is probably cut to the field width and the request is then sent with a name the caller never gave. I want a long name to become a failed call with an error in `getLastError()` that names the field and the signature, and I want no `networkQuery()` to run once that happens.

The related files are moving toward a shared helper in the records folder: `kelsql::copyText(getLastError(), field, value, fieldName, signature)` for one field, and a `FieldCopies` chain for a record with many. `KelSQLDatabase` is also giving up its private `nameFits` check in favour of it. Here each call site copies one to three fields and is surrounded by early returns, so `copyText` fits better than a chain. I'll check each result and return `false` at once. I'd rather not write another per-class check like `nameFits`, because the field name and signature should be reported the same way everywhere. Each call gets the signature constant its function already uses for errors, `kFunction`, `kUpdateById` or `kUpdateByName`, and a field label taken from the struct member, such as "clientName" or "agentSqlServerName".

In `fillCredentialField` I can drop the hand-written `kCredentialField` comparison and use the result of `kel::copyField` directly, so the function returns true only when encryption succeeds and the copy fits. That depends on `copyField` returning a bool that is false when the value does not fit. I need to confirm that before I rely on it, because otherwise the length check would be lost. The error its callers report, `networkCredentialError(..., kErrEncrypt)`, stays as it is.

A few edge cases. In `lookup`, `DatabaseName` is still only written when `databaseName` is non-empty, so an empty name never fails the copy. In the responding `lookup(req, rsp)`, the credential is filled before the server name, so a too-long server name now fails after `rsp->Credential` is already written. That is acceptable because the call still returns false and sets the error. The limit is the `char` array size of each field, so a name one byte shorter than the field passes and anything longer fails. I still need to check how the callers of these functions react to a new false return where there used to be none.

Tests should cover several cases. A client name longer than `req->ClientName` makes `lookup` and the client-side `update` return false without any network traffic, with the error naming "clientName" and the function's signature. An over-long agent server name fails each `update` overload in the same way. A name that exactly fills the field minus its terminator still goes through. `fillCredentialField` fails when the encrypted form is too long for `kCredentialField`, and succeeds just under that limit.